When I hover a day in the shift calendar, the tooltip gives only the date, the week and the team's shift. It says nothing about my own vacation, sick days, leave, days off or extra shifts on that day, even when I am looking at my own team. The tooltip should list my entries for that day, with any note, but only where it describes my team under the current scheme. Then I can see my own plans where I already look.

Today describeDayCell(calendar, day, team) delegates to dayLines, which builds the date line and one team line per team, and nothing else. The table's cellText calls it without any knowledge of the worker's roster. I plan to add an optional trailing `const PersonalRoster *mine = nullptr` so that existing callers keep their output. When it is set, dayLines appends one line per entry. PersonalRoster decides which entries show: entriesShownOn returns nothing unless the worker's team move on that day matches both the state's scheme and the team. Each entry line gives the kind's Swedish name, and for an extra shift its letter plus hours from shiftTimesOf when the scheme has that shift. If there is a note, it follows ": " with control characters, line breaks included, turned into spaces, so the tooltip's line structure holds.

ScheduleTable::cellText should pass `mine` only when the table has a single column, so all-team views stay as they are. The header comment needs the new examples. Tests should pin down several things. A vacation note with "\n\t" comes out as two spaces. An extra shift reads "Extra pass N 22-06". Another team, a day outside the entry, and the other scheme all leave the text unchanged.